A repair marked as deleted is meant only to be shown until it is restored. Today, opening the "new card" page for such a repair still goes on to set up card creation, so a card can be issued for a deleted repair. That should be refused, with a message naming the repair's number.

Right now mgs_Karty_new refuses only in the earlier branch that calls mgs_Naprawy_refuse. After that it goes straight on to sess_nav_set(kNew, ...), kEdit and kRepair, which prepares a new card for repair_Id even when repair->flags carries NAPRAWY_FLAG_USUNIETA. The transaction PDF flow is getting the same rule for "wystaw": a deleted repair's document is not issued, and it reports this with kal::m::repair_shown_deleted. The card page should say the same thing in the same way, so I'll use that message through errorDisplay, with the number wrapped by kal::html_text, and return 0 before any navigation state is set.

There is one edge case. If a card already exists for the repair (card_of_repair(repair_Id)), I don't block. The check is only there to stop a new card being issued, not to hide a card that already exists. A null repair keeps today's path. Tests should cover three cases: a deleted repair with no card is refused and shows the message, a deleted repair that already has a card still opens, and a live repair is unaffected.